The dialogue and stats subcommands each repeat the same setup and wrap-up. Each one works out the project folder from PROJECT or the stored setting, starts and stops the terminal progress display, and reports a failed write. The dialogue command resolves the project folder with its own code instead of the shared helper the stats command uses. Both commands also build a whole application state object only to hold settings, a table and progress. I want one shared path for these steps, so every subcommand resolves folders and reports failures the same way, and new commands need less boilerplate.

Today RunDialogueCommand calls StartCommand and then moves the settings into a fresh AppState. It passes the arguments and settings to BuildOptions. BuildOptions picks the project folder itself: the PROJECT argument made absolute through the local AbsolutePath, or else settings.WMEProjectDir. If the result is empty it fails with "no PROJECT given and no project folder stored", and otherwise it adds a trailing separator. The stats command does the same job through ChooseProjectFolder in the command support code. The dialogue command also checks the string table inline, runs CreateCsvTable between MakeTerminalProgress and EndTerminalProgress, and turns a CsvOutcome other than kWritten into ReportWriteFailure. For that it needs a separate to_standard_output flag and output_path.

The real problem is that every command carries the same three concerns, and each copy can drift. The project-folder code has already drifted, since the dialogue command uses a different absolutising helper. The output destination is also split across two fields that have to agree. AppState is only a bag here, and it pulls an app-layer header into the CLI for three members.

I'll move project-folder resolution into StartCommand and store the result on CommandStart, so BuildOptions can take the whole CommandStart. Keeping ChooseProjectFolder and calling it from the dialogue command would fix the drift, but each command would still have to remember to call it. Doing it at startup also fails before any option parsing. A missing folder then gets reported by StartCommand, and the command returns kExitUsage. Before, the dialogue command returned whatever ReportUsageError gives, which is probably the same code, but I want to confirm that. The output becomes a single target value, either standard output or a file path. A shared runner takes that target and a job that returns a common outcome. It drives the terminal progress and prints the same "cannot write to standard output" or "cannot write '<path>'" message as before. The command keeps a local DialogueTable and Progress instead of AppState.

I'll pull the string-table check into a small function and keep its rules exactly. It only matters when translations are written. An unreadable table named on the command line is an error. A missing default table only gets a warning, and the command goes on with empty translations. WritesTranslation on DialogueColumns has to mean reference and translation are both ticked, as TranslationRequested did, so I need to check that. The project folder is still checked first, and the string table is checked only if that passes.

Other code has to follow. CreateCsvTable and RunProjectStatistics need to return the shared outcome with an output-failed case. DialogueOptions and StatisticsOptions need the target field. The stats command gets the same treatment, and the window event loop has to fill in the new output field and show the outcome itself. The option lists become plain arrays, so StartCommand's span parameter has to accept them. The AppState and terminal_progress includes go.

Tests should cover several cases. With no PROJECT and no stored folder, the command should print the usage message and give the usage exit. Output "-" should write to stdout. A named unreadable string table should fail, while a missing default table should warn and still succeed. A write failure should give the right message for stdout and for a file. A normal run should exit with success.